Asking this bitmap benchmark program only for its list of benchmarks still does real setup: it creates a temporary directory fixture. Listing the benchmarks should produce just the names and do no setup work. The other benchmark programs should behave the same way, so listing the whole suite stays quick.

At present, main sets the offscreen platform, builds the QApplication, and then always constructs a fixture::TempDir on the stack and points g_dir at it. This happens before benchmark::Initialize has seen the arguments. So a request that only lists the benchmarks still creates a temporary directory, and probably removes it again on exit. I call bench::ListsOnly(argc, argv) at the top, before QApplication and Initialize, which can change argc and argv. The sibling programs use the same helper, and this file will too.

The directory has to live for all of main, so I can't just skip the declaration inside an if. Instead I hold it in a std::optional<fixture::TempDir> and emplace it only when the run is not lists-only. g_dir then points at the emplaced value. When listing, g_dir stays at its earlier value, probably null. That is fine only if no benchmark body reads it, and no body should run when only the list is wanted.

A test should check two things: listing still prints the BM_PlainReadOfTheBitmap entries, and it creates no temporary directory.